Several files in the project have drifted from the agreed formatter style. In the HotelHint dialog test, the data rows and one comparison are wrapped in a way the formatter would not produce. Struct member comments are not aligned, a string-building expression and an initializer list are laid out unevenly, and includes are out of order. The formatting check should pass again so that real edits do not get buried in whitespace noise.

In this test file, the data function for typedNoticesAreAskedAboutBeforeSetup puts each QTest::newRow entry on one long line. Those entries chain typed, answer, stored, shown and opens. The QCOMPARE on msgs.texts().value(0) does the opposite: it splits across two lines even though it fits on one. The formatter wants the rows broken after the stored value, with the shown and opens values on a continuation line aligned under the stream operators. It wants the comparison joined into a single line. I'll apply what the formatter produces rather than hand-tuning, so the next run of the check leaves the file alone. The other files need the same kind of treatment: aligned trailing comments in OrderItemInput, the QStringLiteral(...).arg(...) call in FillFreeWristbandTree rewrapped, the NumberEdit include sorted into place, and the kinds initializer list realigned.

None of this may change behaviour. The row values, including the Chinese row names and the 数据未保存,是否保存? text, must stay byte-for-byte identical. The expected results for stored, shown and opens must stay the same. No new test is needed. The existing data-driven cases should still pass unchanged, and a clean formatter run is the thing to confirm.